Several menu commands still do nothing: Loop, If, Wait and the whole-command entry in the structure menu, and Motor Resolution in the sequencer menu. They are still on the list of commands that are not yet built. Each should open its dialog the way the other structure and sequencer commands do. For Loop, If and Wait, the typed entry is checked before it goes to the controller. The whole-command entry lets the operator type line after line without reopening it. Until this is done, these programming steps cannot be entered from the menus.

In this file, RegisterStructureCommands wires up AddressLabelClick, Jumps1Click, Subrutine1Click, MoveToRegister1Click and the other structure commands. LoopClick, If1Click, Wait1Click and WholeC1Click sit in kNotYetBuilt, so their menu entries have no handler. The dialogs for them exist in the commands headers. What is missing is a handler that runs each one and sends its result.

Loop, If and Wait all follow the same pattern. The line sent is a one-letter prefix ('L', 'I', 'W') followed by the field's text, checked before sending. I don't want three hand-written loops, so I'll route them through a shared RunTypedDialog helper from typed_line.h, passing the prefix. TIfCmdDlg also needs context.op, so its constructor differs, but the call shape stays the same.

The whole-command dialog is different. It has no prefix, and it stays open after an accepted line so the operator can keep entering commands. I'll loop on context.op.runDialog until it is cancelled. Each pass sends EntryText() through SendTypedLine. I select all of Edit1 before each show so typing replaces the previous line. A sent line may change the settings or the current address, so I call ShowSettingsSummary only when the result reports sent(). A rejected line just reshows the dialog.

Motor Resolution in the sequencer file is also leaving the not-built list. It is not a controller command: it sets the R address field after ParseMotorResolution. Because of that, it reopens the dialog on an error code rather than going through the typed-line path.

The header has to declare the four structure handlers. Tests should check that these names now resolve in the registry and that they are gone from kNotYetBuilt. They should also pin down that Loop, If and Wait send their prefix plus the text, and that the whole-command loop only refreshes the summary after a line is actually sent.